The tag panels test carries its own private recorder for the URLs the desktop is asked to open. It is a QObject subclass with Q_OBJECT, so the test file needs its own moc include at the end. Other UI tests already watch opened URLs through a shared per-scheme recorder, so this duplicate is extra code to maintain and makes the test file depend on moc. I want this test to use the same shared recorder. It should still prove which web and mail addresses open on a click or a chosen list entry, and that nothing else opens.

Right now the test defines UrlRecorder in an anonymous namespace. Its constructor registers itself with QDesktopServices as the handler for "http", "https", "file" and "mailto". Its destructor unsets those handlers. Each opened URL goes into one QStringList as a string. Because it declares a slot, it needs Q_OBJECT, and that is why the file ends by including "TagPanelsTest.moc". It is the only reason the file includes QDesktopServices. The assertions use that single ordered list. They compare it to the two expected strings, check its size after the user-defined combo box is filled, read the third entry after the Down key, and check that the size is still 3 after the wheel events.

A shared recorder in ui/support/UrlRecorder.h probably already serves the file-action tests, which read `files.urls` as a vector of QUrl. It is built for one scheme at a time. The simplest path is to include it and create four instances, one each for http, https, file and mailto. That keeps the same coverage as the old four-scheme handler. The file-scheme recorder stays in place even though no file URL is expected, so a stray local open would still be counted. Then the local class, the moc include and the QDesktopServices include can all go. I still need to check that the shared recorder unsets its handler when destroyed, so the four handlers don't outlive the test.

The cost is that the combined ordering across schemes is lost. I could write a small aggregating wrapper instead, but that would bring back a local class and probably moc. I'll accept the per-scheme split and recover what matters with a small `opened` lambda that adds up the sizes of all four lists. The first assertion becomes two exact checks: the https list holds only "https://artist.example/" and the http list holds only "http://www.shop.example/buy". A total of 2 then shows that the copyright and payment values opened nothing. The check that filling the list opened nothing becomes `opened() == 2u`. The check on the third entry becomes "the mailto list holds exactly mailto:a@b.example". Together with the later total of 3 after the wheel loop, that still proves the wheel chose nothing.

Comparing QUrl values instead of strings is fine here. The expected values are built from the same literal text the viewer should produce. One edge case is the "www.shop.example/buy" value, which the viewer has to turn into an http URL. The expectation pins the scheme by which recorder receives it, which is a slightly stronger check than the old string match. The unsigned literals in the counts match the size type of the vectors.

While I'm in the file, I'll drop the redundant comment on Make, since the function name and return already say what it does. Beyond that, the build configuration may have listed this test as needing moc or automoc. That needs a look so nothing still expects a generated .moc for it. The shared header also has to be reachable from this test target.

The finished test should pin down several things. The artist page and commercial values each open exactly their own URL. The copyright and payment values open nothing. Filling the user-defined list opens nothing. Choosing the second entry with the keyboard opens the mailto address. The wheel changes neither the count nor the current index, which stays at 1. The cursor shape checks stay as they are.